When an export fails, the progress sheet only says "An error occurred." and never why. A missing destination folder or a disk that fills mid-write gets the same bare line, so the user cannot tell what to fix. A disk filling during a mix or single-track export should not leave anything in the destination folder. If an export is killed outright, the partial files it leaves beside the destination stay there for good. The sheet should give the writer's reason after its own text. A full disk should leave the folder clean. The next export into that folder should clear what a killed one left.

Today the test for failed exports expects the sheet's info text to be exactly "An error occurred." in every case, both for an unwritable path under /proc and for a bad format index. That matches the present behaviour. The writer may know the cause, but it never reaches the sheet, so "the folder does not exist" and "the bad format" look identical to the user. I want the sheet to keep its own sentence and add the writer's reason on a new line. For the /proc path that reason reads: The folder “/proc/no/such/folder” does not exist. The bad format index has no writer reason to pass on, so it should still show only "An error occurred.". That case also checks that nothing is appended when there is nothing to say.

The full-disk case is harder to produce in a test, because I cannot really fill a disk. A per-process file size limit does the same job from the writer's point of view. I'll wrap each attempt in testsupport::FileSizeLimit. It probably has to keep the size-limit signal from killing the test, so that writes fail with an error instead. I want the resulting error to show up as "An error occurred.\nThe disk is full." for three paths: the mix as WAV (limit 100000), the mix as m4a (limit 8000), and a single track through saveTrackToURL, which goes out as m4a. The limits differ so the failure lands after writing has really started. The m4a limit is small because compressed output grows slowly.

After each failure, the folder must be empty even when hidden files are counted. The writer works under a temporary name and only renames at the end, so a failure must delete both the final name and the temporary one. The sheet must still read 100%, and pressing OK must reset it to "Percent Completed:". That reset matters because the cases run back to back in one test, and a stale sheet would break the next one.

A writer killed with SIGKILL cannot clean up after itself. No handler runs, so removing files on the way out is off the table. The only place left to clean up is the next export into the same folder. Scanning at startup would not work, because the app does not know every folder it ever wrote to, but it does know the destination folder of the export it is starting. This only works if temporary files have names that can be recognised on sight. So partialfiles::isTemporaryName becomes the contract shared by the writer and the cleanup.

To test this, I fork a child that creates an AudioFileWriter at the destination and signals through a pipe once the writer exists. The child then appends a tone until it is killed. The parent waits 0, 2000, 10000 and 40000 microseconds, for both M4A and WAV, so the kills land at different points in the write. Afterwards the folder must contain something, and every name in it must pass isTemporaryName. That check also proves the kills never left a file under the real name.

Then a normal m4a mix export to that destination must succeed, with the sheet back at "Percent Completed:". The folder must hold exactly "mix.m4a". The file must decode to about one second at 44100 frames, within 2048, which allows for encoder padding. The new header includes for the signal, fork and wait calls belong with this test. The writer-level behaviour, such as refusing samples that are not numbers and the full-disk handling for each format, gets its own tests elsewhere.